The run loop file still sits in the global namespace and reaches the shared atom tables and the periodic cell through the bare names `izp` and `box`. The rest of the program is being moved into namespaces: common helpers, the engine, the `tesk` program, and the shared tables. This file needs to follow so that it builds against the reorganised headers. Every place that reads global state should also say plainly that it is a shared table. Behaviour must stay exactly the same: same steps, same random draws, same output files.

The loop code works on a `RunState` and a small `Loop` helper struct. It uses plenty of state that does not belong to it. The moveable atom count `izp.nmove`, the type array `izp.izp`, and the cell flag and vectors `box.periodic` and `box.latvec` are read all over: in `moveable`, `first_run_start`, `fold_into_cell`, `rescale_velocities`, `evaluate_step`, `update`, `write_structure` and `go`. It also calls helpers like `TextFile`, `ListReader`, `cgrad`, `outcoord` and `ranmar` with no qualification. Everything, including the anonymous namespace holding `min_step` and the other constants, is at global scope.

That stops working once the headers put their contents into namespaces. Judging by the other changed sources, the shared tables move under `tables`, with a `tables::setup` part used where input code and test fixtures write them. The general helpers move into `cmn` and `engine`. Bare `izp` and `box` no longer resolve, and neither do the engine and common calls. So I wrap the whole translation unit in `namespace tesk`, closing it after `run_loop`, and put `using namespace cmn;` and `using namespace engine;` at the top. The anonymous namespace then sits inside `tesk`, which keeps its constants file-local as before.

I could have brought the tables in with a using-directive too, or with using-declarations for `izp` and `box`. That would make the edit tiny, but it hides the point of the change. These are process-wide tables, and a reader of `update` or `fold_into_cell` should see that `tables::izp.nmove` is shared state and not a field of `rs`. So the tables stay explicitly qualified. The helper namespaces, which are plain functions and types, come in wholesale. I use `tables::` here and not `tables::setup::` because this code only reads the tables during a run. Whether `tables::izp` and `tables::box` resolve to the same objects the setup code fills in is something I still need to confirm in the tables header.

Some functions defined in this file, such as `vnorm` and `run_loop`, now live in `tesk`. `xnorm` and `coordback` probably do too. Their declarations in the matching header must be in `tesk` as well, or the definitions become new overloads and the linker reports missing symbols. Callers such as the program's main and the tests need to qualify them or pull in the namespace. The test fixtures already add `using namespace cmn;` and `using namespace engine;`, and they write through `tables::setup::`. Any test that calls `run_loop` or `vnorm` directly probably also needs `tesk`. I also need to check that nothing in `cmn` or `engine` shares a name with something declared in `tesk`, such as `evaluate`, `outforces` or `xnorm`. With two using-directives, a clash would only show up as an ambiguous call at compile time.

Nothing about the arithmetic changes. The heat-bath start still perturbs `xold` with `(ranmar() - 0.5) * random_velocity_scale`. Velocity rescaling still draws a random number every step, whether or not the run moves, except in a moving heat-bath run. Folding into the cell is still skipped when the cell is not periodic. The `moveable` span still covers `3 * nmove` values. The only edge cases are name lookup ones: the span length and the loop bounds must read the same `nmove` that the input side set through `tables::setup::izp`.

For tests, the existing run-loop and relaxation tests are the main check. They should build against the namespaced headers and give the same energies, forces, structure files and convergence as before. A heat-bath or free-MD case is worth including, because it exercises `vnorm`, the random sequence and `VELOCITY.0`. A periodic structure is worth including too, so that `tables::box.periodic` and `latvec` are really read through the new path.